The board benchmark times loading, one move and "Собрать" for cases of 1,000, 10,000 and 100,000 items against a case of 100. Every item in those cases is a plain common item, though. Cases can now record a lien on an item, a part that is not divided, and personal property of either party. Nothing yet shows what that data costs on a large case. I want the 100,000-item case run again with 10,000 liens and 1,000 personal items, compared against the same case without them. It should report load, move and a totals recalculation, and say whether load and move stay within 1.2× of the plain case.

Today the benchmark builds each case through makeCase with the standard insert of name, two prices, agreed price and the first allocation column. It then times opening the case, a hundred alternating moves between the centre and left lists, and "Собрать". It prints the figures and the ratios against the 100-item case, plus the goals line for the largest case. Nothing in it writes the new law columns, Принадлежность, Обременение and Не делится. So every run measures a board in which those columns are NULL or absent. The cost of reading them, and whatever the board and totals now do with liens and personal items, goes unmeasured.

My approach is to give makeCase a flag. When it is set, the file is reopened read-write after the normal fill. The three columns are added with the types the layout's trailing-column table gives them: INTEGER, REAL and TEXT. Then the data is seeded by rowid. A lien of 500.5 goes on every tenth row and a "1/10" not-divided share on every twentieth. Rows where rowid % 100 = 1 become personal property of party 2, since those rowids are all odd and 1 + rowid % 2 is always 2. On those rows I also set 1_ц1 to 0 so they sit in the undistributed list rather than one party's side. I could have folded this into the insert callback, but that would have meant a second insert statement. The plain cases should stay byte-for-byte what they were so the existing numbers keep their meaning, and a few UPDATEs after the fact keep that path untouched.

The move loop has a trap. On the return leg it takes the last row of the source list, and with personal items in a case that row may be one the board refuses to move. That would throw off the timing and may pop an unexpected message. I'll add a small helper that walks back from the end while the row's Qt::UserRole + 1 data is true, which I take to be the personal flag. It stops at row 0 in any case. This presumes the board model actually exposes the flag under that role, and I still need to check the model for it. The forward leg picks the middle row of the centre list. With personal items at rowid % 100 = 1 the middle row could in principle be one, so this also needs checking. The printed "unexpected message" will catch it if so.

The case file gets a "law" suffix so the two 100,000-item cases don't collide in the bench folder. Figures gains a totals field, the median of 100 calls to form.SummStr(). That isolates the totals recalculation, where liens would most likely show up. I measure it for every case so the plain 100,000 run gives the baseline. The Figures initialiser has to grow by one zero.

In main, after the existing goals line, I run measure(100000, root, true) and print its load, move and totals. Then I print the three ratios against the plain largest case. A small guard returns 0 rather than dividing by zero when a baseline is zero. The verdict checks only load and move against 1.2×. Totals is reported but not judged, since a sub-millisecond figure is too noisy for a fixed threshold.

Afterwards I need to confirm a few things. The "unexpected message" line must stay silent on the law run. The seeded counts must match the printed claim: 10,000 liens out of 100,000 and 1,000 personal items. The plain-case figures must be unaffected apart from the new totals column.